Extracting an embedded file from the program's envelope currently loads the entire file contents into memory before writing them out. Large embedded files cost as much memory as their own size, or they fail outright. Extraction should handle files of any size with bounded memory. Nothing should be written for a file whose contents do not match their digest.

Today the envelope walk reads every record with ReadRecordBackward, which returns the whole payload as a string. For a file group, it reads the name and the contents and then hands the contents string to ExtractFile, which writes it in a single call. That works for types, keys, names and values. File contents are the one record that can be arbitrarily large, so memory grows with the largest file. The chunked primitives already exist: LocateRecordBackward gives the length and digest, and ReadPayloadInChunks feeds the payload in pieces of at most kPayloadChunkSize bytes. I want a verifying counterpart that checks the digest chunk by chunk without keeping the payload. ExtractFile then copies the record from the archive in chunks.

I could hash while writing, but the digest is only known after the last chunk, so a mismatch would leave a partial file behind. Instead I verify in one pass and copy in a second, and a bad record produces no file and no variable. For the copy to stop on a write failure, ReadPayloadInChunks's consumer has to return bool, and reading must stop as soon as the consumer returns false. Tests should cover sizes of 0, chunk−1, chunk, chunk+1 and 2·chunk+1, with a mismatch in the first or the last chunk, early stop, and positions and lengths past 32 bits.